The test for an own session whose text is too long for a datagram only uses a text far past the limit. It never checks where the limit actually lies. The size check could be off by a few bytes in either direction and no test would fail. I want the test to pin the exact boundary. The longest text that fits an IPv4 announcement must go out. One byte more must be skipped silently, with no prompt, and keep its schedule. Separately, the stored announce TTL that survives a restart should be proven at the lowest value, 1, not only at 63.

Right now TooLongATextIsNotSentButKeepsItsSchedule fills information with 2100 'y' characters, announces, and checks three things: nothing was sent, nothing was shown, and lastHeard moved to now. The comment sends the reader to SapAnnounceTest for where the limit is. So this test only covers "way too big". If the check in AnnounceSession compared against the wrong size, for example by forgetting the header or using < where <= belongs, this test would still pass. I want it to sit exactly on the edge, using the same limit the announcer uses, which sap::MaxAnnouncementText(false) reports for the IPv4 case. That means this file has to include sap/SapAnnounce.h.

I won't hard-code a byte count, because any change to the other SDP lines would quietly move the boundary. Instead I set information to a single "y" and measure WrittenSdp(*r). The room left is the limit minus that size. Then I try 1 + room bytes and 1 + room + 1 bytes. Starting from one character matters: the measured text must already contain the information line, in case an empty one is left out. Plain 'y' characters also need no escaping, so each added character adds exactly one byte to the SDP.

The loop runs the two cases, clearing net.sent and advancing the clock by 5 each time. It expects 1 - over datagrams, no prompts, and lastHeard equal to the current time in both. That proves the text that exactly fits goes out. It also proves the one that is a byte over is dropped without a prompt and still keeps its turn. Comparing one tuple keeps a failure readable. If the exact fit is rejected, the check on the other side probably needs a look, but the test states the intended rule.

In AnnounceTtlComesBackAfterARestart I change the chosen TTL from 63 to 1 and expect the sent datagram to carry 1. The lowest TTL is the value most likely to be mistaken for "unset" or clamped somewhere along the store-and-reload path. If 1 survives and still isn't replaced by 127, middle values will too. I'll update the comment to say so.